ImagePackage has grown into one large class. It holds the file container together with the logic for signing, manifests, key files and packing. The signing and manifest operations should work as free functions on a package, in their own modules. That keeps the container small and lets each module be used and tested on its own.

This file holds shared test helpers. files_of returns an ImagePackage::FileMap built from getMembers and getFile. pkey_partition_of calls the member package.GeneratePKeyFile() and then reads the "pkey" member back. Those members are moving off ImagePackage. The pkey generation and the manifest code now take the package as an argument and are declared in package_manifests.h. FileMap also stops being nested in the class. So the helper has to include that header, use the plain FileMap for its return type and local variable, and call GeneratePKeyFile(package).

The other test files change the same way. signAllImages, GeneratedMTB, SignImagesInZip, ImgRSAVerify and PackBinaryFiles become free functions, and the arguments of all but signAllImages are grouped into brace-initialised structs. I keep what the helpers do exactly the same: files_of still reads each member through getFile, and the pkey list still comes from getFile("pkey"). That way every existing test pins the behaviour and confirms that moving the code changed nothing. Where FileMap is now declared still needs a look.